When a splice of the old file bytes cannot be built, callers only learn that no length came back. They cannot tell a range past the file's end from overlapping ranges or a result that is too large. Each cause should be reportable separately, so the editor can tell the user what went wrong.

Today newLength() walks the sorted pieces and returns nothing in three situations. One is a piece whose end is before its start or past the old size. Another is a piece starting before the previous one ends. The third is a length that overflows or exceeds std::int32_t max minus one. The cause is discarded at each return. build() defers to the same checks. I will move the walk into a private measure() that records the failure kind through a reference. newLength() and a new fault() then both call it. Returning a richer type from newLength() would force every existing caller to change. The cost of fault() is running the sort a second time, which is acceptable because it is only asked after a failure.

Within one piece, the range check runs before the overlap check. I will also reject a negative start explicitly. Arithmetic overflow and the final cap both count as too large. The final cap moves to the shared kMaxTransactionFileLength, and I still need to confirm that its value matches the old bound. With the cap coming from there, the <limits> include becomes unnecessary. Tests should pin down several things: each fault for its case, none whenever newLength() returns a value, and build() still failing in the same cases.